The scheme check in `startsWithSchemeAndSlashes` does not match the layout the project's formatter produces, so running the formatter leaves a stray diff in this file. The file should match formatter output, with no change in behaviour.

`startsWithSchemeAndSlashes` finds the first "://" and rejects the text if there is none or if it starts at position zero. It then takes the part before it as the scheme and accepts it only if the first character is alphabetic and every character is alphanumeric or one of '+', '-' or '.'. That logic is correct. The only problem is the return statement: the `&&` sits at the start of a continuation line, with the lambda indented under it. This probably isn't what the configured formatter emits, so a formatting pass rewrites it and adds noise to unrelated changes.

I'll keep the `isalpha` test on the return line, join it to `std::ranges::all_of` with `&&`, and let the lambda body and its closing brace indent as the formatter wants. I could pull the character predicate out into a named helper, but that is a refactor, not a formatting fix, so I'll leave the structure alone. Since the tokens are the same, any existing tests for scheme detection should pass unchanged. It's worth checking that a second formatter run leaves the file untouched.